The keystore's load, refresh and change operations carry on even when the cross-process lock cannot be acquired. They then read or rewrite the on-disk keystore pair without exclusion from other processes. Each operation should fail with the lock's error instead of proceeding unprotected.

Today State::load, State::refresh and State::change each build a ProcessLockGuard on host and processLock_ and then go straight on: load reads the pair through read_pair, and refresh and change call into the sync path, which probably writes. Nothing looks at whether the guard actually holds the lock. If acquisition fails (a lock file that can't be opened, or contention that ends in an error), we read or mutate shared files with no exclusion, and a concurrent writer can interleave with us. The guard already exposes held() and status(), so the fix is to check held() right after construction and return status() when it is false. That is better than asserting or retrying here, because the guard owns the policy and the caller gets a real Status.

Other entry points that take processLock_ still need a look for the same pattern. Tests should make lock acquisition fail through the host. They should then check that each of the three methods returns that same status, that no read or write of the keystore files happens, and that in-memory state is left untouched.